When the dialog applies shortcuts twice in quick succession, so that the second bind replaces the first before KDE has answered, a key the dialog changed is lost. KDE's differing key wins instead of the dialog's. The dialog's change should still override KDE's key.

Today `bind` simply overwrites `shortcuts_` with the new list. It sets `wanted_`, and if `busy_` it marks `replaced_`. Each `WantedShortcut` carries a `changed` flag saying the dialog altered that key, so it should override whatever KDE holds. When the first apply is still in flight and a second bind arrives with the same key but `changed` false, the flag from the first apply is dropped. When KDE answers, its own key is kept, even though the user's edit was never pushed.

My fix applies only while `busy_`. I carry `changed` forward into the new list for any entry with the same `id`, `modifiers` and `virtualKey` as a changed entry in the list being replaced. If the key differs, the new entry's own flag decides. When not busy, the old bind has already been settled, so nothing is merged.

A test should restart with KDE holding a different key, bind twice back to back, and expect one outcome with the trigger still set to the dialog's key.